When a stored collection record has a page field of 0 (for example an HNSW collection with no edge page yet), opening the database allocates the missing page but leaves the catalog record as it was. The next open sees 0 again, allocates another page and ignores the one that holds the saved graph links. The file grows by one page on every open and the stored links are never found again. After the first open that fills in the missing pages, later opens should find the same pages and restore what was saved there, and should allocate nothing new.

Today `open_database` materialises each catalog config into the collection map and changes nothing on disk apart from the pages that materialising allocates. In the replay test, the first open creates an edge page (type 2) at page 4 and catalog page 1 stays byte-identical. Each later open adds one more page, which is why the test currently expects the file to be `(6u + round)` pages. The cause is that the config with the filled-in page ids exists only in memory. Nothing records it, so the graph snapshot written to the edge page at close is orphaned.

My fix completes such records at load. Any config where `needs_pages` holds gets its pages, and the completed config is appended to the catalog after the original record, written through in the same way a creation is. I append rather than rewrite the record in place because a completed record can be longer than the original once page ids have more digits. The catalog is also already built around appending records. Appending can overflow the catalog page, so `read_checked_catalog` predicts the page ids the open will hand out and checks with `check_catalog_room` that all completed records fit. If they do not, the open fails before anything is written. Two edge cases need care. If there is no catalog page yet, `catalog_page` allocates one. If no record needs completing, the unit commits with no frames. After loading, the map only has to be read, so taking a shared lock is enough.

The test should pin several things. Slot 0 of page 1 still holds the original record, and slot 1 holds it with `"hnsw_edge_page":0` replaced by `4`. On every reopen the file stays at 5 pages. Search results after reopen match the results from before close, id by id. To make that comparison meaningful I place the points on a line and query off-grid, so that no two points lie at the same distance from the query and the order has no ties. The exact-zero score check then no longer applies.